A KOMPAS device's TS group count can be lowered in the device frame below what its TS inversion and control tables already use. If an inversion or a control names a TS object past the last remaining group, the configuration ends up pointing at objects that no longer exist. Applying a TS group count that is too small for those tables should be refused with the usual field message. That message should show the real lowest allowed value, and the stored count should stay as it was.

Today ApplyChanges reads GroupTSEdit through ReadIntField against the fixed kKompasNumGroupTSRange, whose message reads "0..32". Any count in that range is accepted, even when d.TSInversions() or d.Controls() hold TS object numbers beyond the new last group. Nothing ties the group count to those tables, so shrinking it quietly orphans entries.

My plan is to compute the number of TS objects the tables need and keep the existing field validation. I take it from the maximum over both value lists. Inversions appear to be zero-based object indices, so an entry ts needs ts + 1 objects. Control values are used as they are, probably because they are one-based with 0 meaning "no object", but I still need to confirm that. I round the result up to whole groups of eight objects, and that becomes the lower bound. I pass it as std::max(kKompasNumGroupTSRange.Min, usedTsGroups) with the original Max through the min/max overload of ReadIntField. The refusal then goes through the same message and keep-the-old-value path as an out-of-range entry, and the message reports the true bound. I prefer this to clearing or trimming table entries, which would silently lose user data. Empty tables give zero, so the bound falls back to the range minimum. I widen to qint64 before adding one to avoid overflow.

The test should set four groups and an inversion of object 20, then type 2. That needs 21 objects, so three groups. It should check that the message reads "3..32" and that NumGroupTS stays 4.